Running the rule checks on a form is slower than it needs to be. The same rule queries run again and again against the database, and the evaluator does extra work on row and column numbers that are almost always plain numbers or loop variables. Checks should finish faster on large submissions, and their findings must stay exactly the same.

Today Evaluator::runQuery gets its statement through m_cells.statement(s.sql). That probably means a lookup keyed by the SQL text each time the same rule query runs. CheckSets already holds the connection and the section rows for the whole run, so it can also own a map from each query Stmt to its prepared statement. It passes that map into SnapshotCells by pointer, next to &m_sections. Keying on the Stmt's address avoids hashing or comparing the SQL string on every run. When the map is present, the first use takes m_conn.cached(query.sql) and keeps the pointer. Later uses reset the statement and clear its bindings before the new ones are bound. Clearing matters because a marker left over from an earlier run must not carry a stale value. Without the map, the old cached path is used. One thing still needs a look: the Stmt objects have to outlive the map, and the cached statements have to stay valid for the life of m_conn.

Evaluator::integer always goes through num(e) today. Row and column numbers are mostly integer literals and loop variables, so I handle Op::IntLit and Op::Slot directly and leave everything else to num. Tests should check that results are unchanged when a query runs many times with different bindings. They should also check integer on literals, on slots and on general expressions.